The watch's serial port wrapper manages its port handle and per-port lock by hand. Every exit path must remember to close one and release the other in the right order, and must keep the Windows error code intact. The line settings also sit in one shared static that every opening writes into. The AT command code pulls in the whole downloader just to find the watch's port. Callers can drop open, close, read and write results without noticing. I want the port and its lock released on every path, with the port closed before the lock is given up. I want error codes kept, each opening using its own line settings, results that cannot be ignored by accident, and this file no longer depending on the downloader.

Today `WatchPort` keeps two raw handles. `handle_` uses null to mean closed, and `guard_` holds the per-port named mutex. `TryLockPortGuard` and `ReleasePortGuard` manage the mutex by hand. `Open` repeats the cleanup by hand at its start and again on a failed `CreateFileW`. On a failed `CreateFileW` it has to save `GetLastError`, release the guard and restore the error. `Close` carries a branch for `INVALID_HANDLE_VALUE` that mixes two meanings of "no handle". The line settings come from `SharedLineSettings`, a function-static `DCB` that every opening writes into. Two ports opened from different threads would race on it, and a field from an earlier opening could leak into a later one for no reason.

I plan to move both handles onto the owning wrappers in `base/win/handle.h`: `unique_hfile` for the port and `unique_mutex_lock` for the guard. The lock function then returns an owned lock, or an empty one, with `ERROR_SHARING_VIOLATION` set when another opening holds it. It holds the created mutex in a `unique_handle` and hands it over with `release()` only once the wait succeeds. `Open` resets the handle straight from `CreateFileW`, and its failure path shrinks to resetting the guard. The `DCB` becomes a local. I prefer this to keeping the raw handles and tidying the helpers, because the helpers are exactly what each new early return has to remember.

Error codes need care. After a failed lock, the temporary mutex closes on the way out, after `SetLastError`. After a failed open, resetting the guard calls release and close. I rely on a successful close leaving the last error alone, and I still need to check that the wrapper does not disturb it. Declaration order does the rest. I declare `guard_` before `handle_`, so destruction closes the port first and gives up the lock second, which matches what `Close` does explicitly.

`Close` keeps its purge-then-`CancelIo` order. It closes through `release()`, so the wrapper never holds a handle that has already been passed to `CloseHandle`, even if that call fails. If `CancelIo` fails, `Close` returns false with both still held. The destructor then calls `Close` again, ignores the result, and the member owners release what remains. One semantic shift matters: `Handle()` now returns `INVALID_HANDLE_VALUE` while closed instead of null. The downloader only passes it to `OnConnectA` after a successful open, but other users of `Handle()` still need a look.

I will mark `Open`, `Close`, `WriteOnce`, `ReadOnce`, `AtTransaction` and the operation functions `[[nodiscard]]`. Where a close result really does not matter, I will discard it with a comment saying why. That covers after the reply is read, after a write-only command, in `Prepare` after only looking at the port, and in `Release`. `FindWatchPort` goes away along with the `mtk_downloader.h` include. The downloader and the watch record code switch to a port enumeration in `engine/watch_ports.h` that takes the library or nothing, instead of building a `TVSP_MTKDownloader` just to enumerate. The downloader also stops carrying its own hardware-id filter. Any remaining caller of `FindWatchPort` must move over too.

Tests should pin down several things. A second `Open` of the same port number fails with `ERROR_SHARING_VIOLATION` while the first is open, and succeeds after `Close` or destruction. A missing port returns false with the `CreateFileW` error intact and leaves the guard free. `IsOpen` is false and `Handle()` is `INVALID_HANDLE_VALUE` after closing. Reopening an open `WatchPort` releases and retakes the lock cleanly. Each opening applies the baud rate from its own settings.